Opening a patient archive with the -FX switch shows an "Opening patient archive..." progress form. Listing the archive is quick, but unpacking it is slow. If Cancel is pressed as soon as the form appears, it has to end the program quietly, whichever opening step it lands on. The archive choice dialog must not appear, no work directory may be left behind, nothing may be logged, and the archive must stay untouched.

The opening runs as a sequence of steps under one progress form: a quick listing followed by a slow extraction, each probably wrapped in its own loop step and with a child 7za process in between. The progress form work shows that Cancel stays enabled between steps, and that a click made after one step finishes is picked up as a cancel when the next step starts. What no test covers yet is the whole program path. If a Cancel that falls between listing and extraction were lost, the user would get the archive choice dialog anyway. That would surprise them and could leave a work directory behind.

The test I am adding goes in the archive tests. It uses a 7za wrapper that sleeps for 30 seconds on the "e" (extract) command and passes everything else through to the real 7za, so the form is certainly showing when the scripted click arrives. The click script queues ProgressForm.CancelButton and then CX3DFileDialog.ViewButton. The click log must hold only the Cancel click, which proves the choice dialog never opened. The test also checks for exit code 0, an empty log, no work directories, and the archive's contents unchanged. If the program side does not honour the cancel, it needs a look, not just the test.